Several files each carry their own hand-written helpers for reading little-endian 16- and 32-bit values from byte spans, under different names and in slightly different styles. Those copies can drift apart. All of these readers should rely on one shared, consistent implementation.

This UI header defines its own inline LoadU16 and LoadU32, which assemble bytes at a given offset into little-endian values. LoadI32 sits just below them and casts the LoadU32 result. The same job is repeated elsewhere: a version-resource parser has Read16 and Read32, a tag checker has ReadLittleEndian32, and a PE reader has bounds-checked U16 and U32. I am moving all of these onto one shared little-endian header under base. Once this header includes that shared header, its local copies have to go, or their definitions would probably clash with the shared ones. LoadI32 stays and now calls the shared LoadU32, so the names the shared header exports must match exactly what LoadI32 expects.

I keep the callers' unchecked, index-style semantics as they are. The callers in this UI code already check bounds before reading, and the checked variants are a separate shared API, so I do not need them here. One thing still needs a look: whether the shared functions live in a namespace that isetup::ui code can see without qualification. Tests should pin down byte order for both widths, a high-bit top byte in the 32-bit read, and that LoadI32 sign-converts 0xFFFFFFFF to -1.